When the disk is full, writing the draws file can fail in ways the user never hears about. The user should see an error that names the file and says the disk is full. The old file must stay byte for byte as it was, and no stray files may be left behind. Converting the older draws file is the worst case. If it fails, an empty draws file can later take its place, and the old draws are then never carried over. The conversion should instead be tried again, for example on the next start, until it succeeds.

Today the draws file is rewritten through a temporary file with a fixed name next to it. That is "ZahlenUK.dat~" for a put-in-order and "Zahlen.da~" for a remove, and migration writes "ZahlenUK.dat~". The tests make a write fail by putting a directory where that temporary file goes. That only checks that opening the temporary file can fail. A full disk is different: the open works, and the write, flush or close fails partway through. The directory trick never reaches that path, so a half-written result or a misleading error can go unnoticed. Append probably writes straight into the real file, so a full disk could leave a partial record at the end.

Migration is the most fragile case. When it fails, no ZahlenUK.dat exists, which is correct as far as it goes. But the draw display or the update can then create an empty draws file. Migration never overwrites an existing draws file, so the older Zahlen.dat is stranded from then on. The data is not lost, but it is never picked up again.

I want every write to the draws file, the registry file and similar files to go through one atomic save helper. It writes the new content completely, keeps the target's permissions and symlinks, and only then replaces the target. It leaves nothing behind, and its error names the file and says "voll" when the disk is full. For the draws file, put-in-order, remove-of-date and append all go through it. A failed append on a missing file must not create one. Migration reports its error through an out-parameter. I also add a step that converts a pending older file; the display and update paths call it where they would otherwise create an empty file. It returns false when there is nothing to convert, and it only acts for the standard draws file, not for one under another name such as "Andere.dat". If the conversion fails, it throws an error naming Zahlen.dat.

I could simply keep the directory trick for the rewrites and add separate checks for append. I would rather make failures real. A small mounted disk that I can fill and release shows exactly what a user hits. Starting from one full page of data means any extra byte needs a new page. The test helper skips the test when such a disk cannot be mounted, so runs without the necessary permissions still pass.

The tests should check several things for each of the three writes on a full disk. The call throws with the file's path in the message, and the records read back unchanged. The raw bytes equal the original, and the only visible file is ZahlenUK.dat. Append on a full disk with no file must leave no file. For migration, a failed run leaves only Zahlen.dat and the error names the target. The retry step then throws with Zahlen.dat in the message and creates nothing. After the disk is released it converts the records, and a second call returns false. The existing migration test drops the planted leftover temporary file and instead checks that only Zahlen.dat and ZahlenUK.dat remain.

Beyond this file, startup has to run the pending conversion and show its failure as an error dialog, and a later start has to finish the job. The registry save must keep the old settings when the disk is full. Its copy of a damaged settings file must not be reported as kept unless it was actually written. All of this probably needs a look at every caller that opens the draws file for writing.